The file-handling side of the policy writer reports failures with the registry's status type and registry-named constants, even though reading, replacing, removing, locking files and making folders have nothing to do with the registry. That is misleading to anyone reading the file code. It also ties the file interface and its Windows implementation to the registry API header. File operations should report plain Windows error codes through a neutral type that says so. Behaviour must not change: the same codes come back for the same failures, and a missing file still counts as missing.

Today the Windows file implementation's file operations return a RegStatus. This covers the helpers WriteNew and PutInPlace and the members Read, MakeFolderOf, Replace, Remove and Lock. LastError builds that RegStatus by casting GetLastError(). Success is spelled kRegSuccess. Nothing here touches the registry. The values are ordinary Win32 error codes: ERROR_WRITE_FAULT, ERROR_FILE_TOO_LARGE, ERROR_HANDLE_EOF, ERROR_LOCK_VIOLATION, ERROR_SHARING_VIOLATION and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. Using the registry name only works because the registry API happens to report the same code space. It forces the FileAccess interface to include rules/RegistryApi.h, and it puts registry vocabulary into file code.

I plan to introduce a neutral error type, Win32Error, in its own small header beside the file interface. FileAccess would move alongside it and include that header instead of the registry one. Success becomes kSuccess. The other names the file side uses become kFileNotFound, kSharingViolation, kAccessDenied and kInvalidData. I could alias RegStatus under a second name and leave the registry header in place, but that keeps the file interface depending on registry code, which is the problem. A strict enum class would be tidier, but the implementation returns raw ERROR_* constants and compares against them directly. The test double also tests an answer for truth with `if (const Win32Error answer = NextAnswer(path))`. So the new type has to stay an integral value where zero means success and any DWORD converts in, just as RegStatus does now.

IsMissing currently lives in the file interface header and takes a RegStatus. It is still needed here, in PutInPlace and Remove, and by the transaction code when reading. It should move next to the new error type and take a Win32Error. It should still treat exactly file-not-found and path-not-found as missing. If it moved anywhere less central, this file would need a new include, so its final home still needs a check.

The rest of the work is mechanical but wide. The GPO transaction code changes its local statuses and its Fail and LockFailed signatures, along with the constants it compares against. The in-memory test files and the stated group policy double change their overrides and the answer queue's element type. Those doubles should include the file access and group policy headers directly rather than reaching them through rules/CommandLine.h. The group policy seam's Refresh probably changes type as well, since the double's override does. Any registry code that shares constants with the file side still needs a look, to confirm it keeps its own names and only the file side moves.

Behaviour has to stay byte for byte the same. Replace still writes a fresh temporary, swaps it in with ReplaceFileW, and moves the backup back on ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. When the target is missing it falls back to MoveFileExW, and it deletes the temporary on any failure. Read still refuses files over 64 MiB and reports a short read as ERROR_HANDLE_EOF. Remove still treats a missing file as success. Lock still retries sharing violations every 50 ms, up to 10000 ms. Only the type and constant names change.

For tests, the existing transaction tests should pass once the doubles are renamed, and that is the main proof. I would add a direct check that IsMissing accepts the file-not-found and path-not-found codes and rejects others such as access denied. I would also check that a queued failure answer from the memory double still comes back from Replace and Remove unchanged, so the truth test on the new type is pinned.